When a second copy of the application starts while one is already running, it stops and prints a generic notice about the session. The real conflict is over the shared settings and archive files, so the notice should explain that in terms of those files.

Today `Application::main` calls `claimSession`, which asks the `SingleInstance` for a claim, prints `SingleInstance::notice(claim)` to standard error when it is not empty, and returns `SingleInstance::exitStatus(claim)`. Because `notice` is static, it only knows the claim outcome, not what this instance is guarding. That leaves it with generic wording, even though the comment above the call says the guard exists to protect the settings and archives a running copy would write over. I want `notice` to be a member function, so it can probably use the instance's own details, such as where its lock lives, to say which files are in use.

I will rename the helper to `claimFiles` and update its comment to match. `exitStatus` can stay static because the status depends only on the claim. I am leaving `forSession` and the `activationRequested` connection alone. The `SingleInstance` declaration and definition need `notice` made non-static, and any other callers of the static form still need a look. A test should pin down three things: a refused claim produces a notice that names the contested files, a granted claim produces an empty notice, and the exit statuses do not change.